The dictionary entry list starts with a fake "Word" entry. Every loader and sorter puts it at index 0: the header-skipping sort, the word-list file reader, the packed dictionary loader and the length filter. Every list that reaches the UI or type-ahead therefore begins with a row that is not a word. Callers have to know this and offset by one. An empty dictionary is not empty, and row indices are shifted. I want the entry lists to hold only real entries, so that index 0 is the first word in order and an empty source gives an empty list.

Today the ordered entries that come from a word-list text skip the file's own header line. They then prepend a synthetic "Word" entry before the sorted, case-blind-deduplicated lines. So "Header" alone, or no lines at all, yields a list holding just "Word". The indexed view is already off by one from the list: the test compares Entry(i) with expected[i + 1] and checks that Count() + 1 equals the list size. The packed dictionary loader, the length filter and type-ahead all carry the same leading "Word". That is why type-ahead results start at 2 for "b" rather than 1, and why a filter with nothing ticked still returns one row.

The cause is one convention: a placeholder header row baked into the data. The leading entry and the index offset it forces both need to go at the source. Then List() and Entry(i) agree, and every consumer sees entries only. I could keep the header and teach each consumer to skip row 0, but that spreads the offset further. It also leaves "empty" meaning one element, so removing it is the cleaner fix. The loader's extra buffer parameter also goes, and callers pass only the entries list.

The edge cases follow from this. A header-only text, or an empty one, must give Count() of 0 and an empty List(). The " " entry, from a blank line, stays as a real entry and now sorts first. EntryWord still splits at the first space, so the case with no space needs a new example. Plain "Word" is no longer a meaningful entry, and "nospace" expresses the intent directly, returning itself with position 0. A dictionary that fails to load must still leave the lexicon's existing entries untouched, minus the fake header. The embedded list's first element should now be a word ending in a space.

Beyond the sorter, the file reader, packed loader, filter, type-ahead, the length index and the main window's entry count all have to drop the header. Any UI code that hid or skipped row 0 probably needs a look too.

The tests should pin down several things. Entries of {"Header"} and of {} are empty. OrderedEntries("Header").Count() is 0. OrderedEntries("Header\nb\na").Entry(0) is "a ". SetEntries replaces stale content with just "b ". The file reader returns only real lines, even with mixed line ends and Windows-1250 text. The consistency test should assert Count() equal to the expected list size, and Entry(i) equal to expected[i] with no offset.